The model readers (plain PDB, mmCIF, and the dispatcher that picks between them) take a "limits" record. All they do with it is widen the observed ranges of the kept atoms: coordinates, radius, R, theta and phi. The name suggests run limits or bounds, which are a different thing, so readers of the code misread what these functions touch. The reading interface should plainly say that it widens atom ranges.

Today `read_model` takes a `Limits&` and passes it unchanged to `read_pdb` or `read_mmcif`, depending on the detected layout. Both readers end up in `keep_atom`. That function calls `widen` on the x, y, z, radius, R, theta and phi low/high pairs for each atom inside the box and shell. Nothing else in the chain reads or writes the record, so the type name and the `core/limits.h` header misdescribe it. I'll rename the type to `AtomRanges`, include `core/ranges.h`, and call the parameter `ranges` in `read_model`, `read_pdb`, `read_mmcif`, `keep_atom` and `read_pdb_input`. The comments will say "widens the atom ranges". I'm doing a real rename rather than a type alias, so no caller keeps the old name by accident.

While in `keep_atom`, I'll drop the `atom.distance = UNSET` reset and correct the comment, which claims it sets the distance. Whether anything relies on that reset still needs a look across the project, probably wherever `distance` is read. Call sites outside the readers and the header's other users must follow the rename. Behaviour should stay the same. A test should pin down that the widened low/high values after reading a small PDB file and an mmCIF file match the kept atoms, including polar angles and radius, and that atoms outside the box leave the ranges untouched.